Lead-byte handling for double-byte code pages is duplicated: the script filter, the timeline and the legacy-charset decoder each keep their own lead-byte check and Shift_JIS ranges. The SSTP sender also includes the script-filter header just for the lead-byte type. These should share one base-level definition so they cannot drift apart.

Right now this header declares the LeadBytes function-pointer alias and shift_jis_lead_byte (0x81-0x9F and 0xE0-0xFC), and the script filter source defines that function. The filter and the timeline each have a private is_lead that does the same nullptr and 0x80 test, and each steps over characters in its own way: the filter refuses a trail that is a line break or lies past the line end, and the timeline's next_char refuses NUL, CR and LF. The legacy-charset decoder repeats the Shift_JIS range inline. I am moving the alias, the Shift_JIS check, a shared lead test and a shared character-length step into a base header. This header then includes it, so filter_lyric_script's signature and anyone who includes this header still get LeadBytes. The SSTP header can drop its dependency on the timeline code.

The risky part is the trail rule. The shared step has to keep rejecting CR, LF and NUL as trail bytes and has to respect the available count. next_char will pass 2 and rely on the string's NUL to stop the scan. Tests should pin down the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). They should also cover a nullptr lead that scans by bytes, ASCII never counting as a lead byte, a lead byte right before CR or LF, and a lead byte as the last byte of a line, which should still get its added space in the filter output.